Today a download leaves nothing behind that says which physical gateway received which configuration. We want a provisioning record: for every download, from the CLI, the batch window or the GUI, store the port, the values used and the outcome, and also the device's own identity. The identity is the model, firmware and IMEI the gateway reports when asked. Without it, a record cannot be matched to the unit on the shelf. The rest of the download must behave exactly as before: the same commands, retries, stop behaviour and masking of secrets.

Right now the download goes straight from configuration mode into the plan. With --enter-config, the simulator's log holds "+++++\n" and then the plan's commands in order, starting with AT+CLRVAR?. Without it, the log starts with AT+CLRVAR? directly. In the traffic test, the log file and the -v output hold six sends. The received text is the configuration-mode banner plus five "OK\r\n" lines, and the password appears as ******. To record which device took a configuration, I need the device to say who it is. The simulator already answers AT+MINFO with "+MINFO: cloudcfg-sim,4G DTU,V1.0.8,IMEI 860000000000001" followed by OK. So I ask AT+MINFO once, after configuration mode and before the first plan command.

I could instead read identity after the download, or fold it into the plan. Either choice would change the plan's command count, and the messages and progress refer to that count ("前5条命令（共7条）", a bar maximum of 8). It is better to send the query outside the plan. Then the plan, its numbering and the progress stay the same, and the record can hold the identity whatever the download's result. The query still travels through the same traffic channel. So it shows up in the log file, in -v output and in the GUI pane as its own send and receive, with sends counted from one. This makes the traffic honest, and masking still applies to what follows.

Edge cases. A device slow enough to miss a deadline must not have its late +MINFO answer taken as the reply to AT+CLRVAR?. That test then expects AT+MINFO followed by three AT+CLRVAR? attempts. Stop and Ctrl-C still work after the command in flight, but the trigger count moves up by one. The CLI interrupt waits for six sent records instead of five and expects six lines in the simulator log. The stop message still says five of seven, because the query is not a plan command. A refused command keeps its three attempts with nothing after them. A port that cannot be opened never gets that far.

Every test that compares simulator logs needs updating: CLI device, batch, traffic, the GUI traffic pane and the batch window. In the traffic test I check that the exact log begins with "+++++\nAT+MINFO\r\n", that there are seven sends, and that the +MINFO line appears in the received text ahead of the five OKs. The batch window test should also open the RecordStore and find one succeeded record per row, with its port, its sheet value (the ClientID) and a device string that contains cloudcfg-sim.